When Find locates a word further down a long document, the word gets selected, but the page view probably does not scroll to it. The user sees the same pages as before and cannot see what was found. The page view should move so that the found text is visible on its page. A regression test should cover this with a document that runs over several pages.

The fixture's find tests already check selection, case, whole-word and direction, and the replace dialog. None of them checks what the page view shows afterwards. Before I trust a fix, I want a test that fails when the found text stays out of view. The fix itself probably belongs in the page view or in the find path, and that still needs a look. In this file I only need the `PageView` header and `QScrollBar`, so the test can reach the view through `aktiv()->seiten()`.

The test sets 150 lines of "Zeile" followed by "Ziel" and puts the caret at the start. It calls `QApplication::processEvents()` so layout settles, then records the vertical scroll value. Next it opens the dialog with `EditFindReplace(*frame, 1)`, enters "Ziel" and calls `weitersuchen()`, asserting it returns true. Then it checks the following:
- `SelText()` is "Ziel", so the search really selected the word.
- `CurrentPages()` is at least 3, so the document actually spans pages and the test cannot pass trivially.
- The scroll value is greater than before.

A larger scroll value alone could still overshoot or undershoot. So I also map the viewport rect to scene coordinates and require it to contain the centre of the word's `cursorRect()`. The cursor rect is in document coordinates, and the pages sit on a desk that I take to be 20 pixels around them. I shift the rect by (20, 20) for that margin, which I should confirm against the page view's layout. The failure message prints the visible top, visible bottom and the word's top, so a miss shows which way it went.